Zeroed process-heap allocation is done several ways across the codebase. The extension uses its own helper, while the cue sheet parser and the playlist file reader call the Win32 heap directly or keep private wrappers. All of them should share one common helper so allocation and release behave the same everywhere.

In this track info reader, Answer allocates a TRACK_INFO_RESULT and CopyText duplicates a wide string, both through HeapZero from the extension's own common heap header. Elsewhere the cue sheet code calls HeapAlloc with HEAP_ZERO_MEMORY and HeapFree on GetProcessHeap, and the playlist file reader has a private ZeroBlock. I want all of them on one shared header, tonquil_heap.h. It exposes HeapZeroAlloc and HeapRelease. In this file that means swapping the include and renaming the two HeapZero calls. The allocation sizes and the NULL checks on the result stay as they are.

I'm choosing a shared header rather than keeping the extension-only one. The cue and playlist code sit outside the extension and shouldn't depend on it. Every other file that includes the old header needs the same edit, and the old header can probably go once nothing includes it. I still need to check that HeapRelease accepts NULL, because some callers pass it a pointer that may be null. Tests should confirm that zeroed allocations really come back zeroed, that CopyText copies the terminating zero, and that a failed allocation still returns NULL.